When a paste into a rich-text region is taken back with Ctrl+Z, the text goes away, but the caret does not get back the font it had. The font box can show an empty entry, and the next typed text may not be stored in the region's font. This also holds for redo followed by a second undo, and for pasted pictures as well as HTML. On a page, a single undo after a paste should leave the saved file unchanged. After undoing a paste, the caret should keep its font so that the next typing looks and saves as it did before the paste.

Today InsertRich wraps the whole paste in one `cursor.beginEditBlock()` / `cursor.endEditBlock()` pair. The paste can take several routes: InsertDocument for HTML or document content, InsertRtf, or InsertImage as the picture fallback. After that come TypeOnInEmptyParagraphs and, when LEDs apply, ShowAsLeds. InsertDocument opens its own inner block around `insertFragment`. All of this becomes one undo step, which is correct for the text. The trouble is what the caret holds once Qt replays the undo. In an empty new region the fragment or image brings its own character format. When the step is undone, the document is empty again, but the cursor's char format is whatever the undo left behind. The font combo reads that and shows nothing, and typing stores that format too.

I want one small scoped helper, EditStep, in its own header. I plan to have it open the edit block when it is constructed and close it when it is destroyed. It should also capture the caret's character format at the start, so that when the step is undone the caret comes back in that format. A scope fits better than calling a restore function in each place. InsertRich has several branches that set `out.inserted`, and a single scope covers all of them with nothing to forget. RichPictures' InsertDocument gets the same helper in place of its own begin/end pair, so the inner step behaves the same way. The earlier separate block there, which adjusts the piece's formats through `c`, stays as it is.

To do this, the body of InsertRich moves into a braced scope holding the step. `dark` has to be declared before that scope, because it is read after the step closes. The handling of `refused` and `out.report` after the block does not change. Qt joins nested edit blocks into the outer one, so InsertDocument's inner step inside InsertRich's outer step should still give one Ctrl+Z. I need to check that the restore still happens only once in that case and does not leave a stale format behind. The picture branch, the RTF branch, and a paste where nothing is inserted all pass through the same scope. A failed paste then just opens and closes an empty step.

For tests, a ForeignPaste case should paste a picture and then HTML in Courier into fresh regions. It should press Ctrl+Z, Ctrl+Y, Ctrl+Z and then check three things: the editor is empty, the font box still says Arial, and typing "ab" stores "ab" in Arial. A page-editor test should go through each kind of paste at each caret place, undo once, close the editor, and compare the file byte for byte with what was there before. A final typed letter should then change only that letter. The page-editor table also needs to expect the new singular "CutDeepRtfGroup" key, because the cut reports now use a one-item wording when the count is one.